In the fixture page, typing a DMX address above 512 is silently cut back to 512 in the field, so the user never learns the value was out of range. The typed number should stay as typed. The Add button should be disabled, and a message should say that the fixtures do not fit into the 512 channels of the universe from that address and suggest lowering the DMX address or the Number of Devices. The arrow keys and Page Up should still stop at 512.

Right now the DMX address spin box probably has its maximum at 512, so Qt clamps a typed 600 back down. That hides the mistake, and the refusal path under the Add button never sees an out-of-range start address. Just raising the maximum would let the arrows and Page Up step past 512, which I don't want. So the field has to accept larger typed text while stepping stays capped at 512. Probably that means a custom stepBy or stepEnabled, or a higher maximum plus a clamp in the stepping code. Then the fit check has to treat a start past 512 like any other overflow and fill the addRefusedText label with the exact wording.

The test enters e0300 with 1, 3, 1 and confirms Add is enabled. It then retypes 600 and checks three things: the text still reads "600", Add is disabled, and the refusal label is visible with its full message. After that it retypes 511 and presses Up twice and Page Up once, checking the value is 512. That pins down the cap at the top edge, where a single step would land on 512 and further steps must not move past it.